LMTP deliveries are batched by a committer that holds the store's write lock for the whole batch. Today every message is MIME-parsed inside that lock, so other writers and sessions wait on parsing work that could have happened beforehand, side by side. Saving a copy of a message the thread just saved also parses the same text again. Parsing should move outside the lock and reuse recent results, with each delivery still storing the same properties.

Right now Store::Deliver calls mime::Analyze on the text and then opens the WriteScope. That is fine for a single delivery. When a committer wraps many deliveries in one transaction, though, each parse runs while the lock is held. WriteChanges has a related waste. Unless the request carries info, it always re-analyses the content, then overwrites the session's single remembered analysis. A sink filing the item it was just handed therefore parses again, and in a batch only the last message's analysis survives for the sinks.

My plan is to add a Deliver overload that takes a ready MessageInfo. The old overload becomes a thin wrapper that calls Analyze and forwards, so existing callers keep working. The empty-text check moves into the new overload so both paths still refuse empty text. The lmtp session analyses the whole text, prefix plus body, into Parcel::info. Tests leave half the parcels unanalysed, so the committer presumably falls back to the plain overload for those.

In WriteChanges I first ask session_->AnalysisOf for the content. If a cached analysis exists, I use it and skip both the parse and RememberAnalysis, so an unchanged entry is not pushed twice. The session keeps a small deque of recent analyses instead of one, capped by count and total bytes. Huge texts are still not kept. The session symbol is bumped because Session's layout changes. Tests should pin down three things: a batch's messages all stay retrievable, a long run of later ones evicts the oldest, and one byte of difference misses the cache.